Each CLI command that reports media or settop failures carries its own private adapter that prints the failure on standard error and exits with a failure status. The copies already differ, so failure reporting can drift between commands. Reporting should come from one shared place and behave the same in every command.

Right now the tag command defines its own StderrMediaUi. Its showMessage sets a failed flag and then calls Fail(EXIT_FAILED, text). Another media command has the same class without the flag. The status command has StderrUi, a DownloaderUi whose methods do nothing except showMessage, which also calls Fail(EXIT_FAILED, text). These are three copies of one idea. The comment in status says control-request failures belong on standard error and never among the figures, and that rule should hold for every command.

I'll move both adapters into one shared CLI header, include it from the tag, media and status commands, and switch status to the shared downloader adapter. I prefer this to keeping per-file classes in sync by hand. The tag command's failed flag needs a check first. If anything in this file still reads ui.failed, the shared media adapter has to carry that flag too. If Fail never returns, the flag is probably dead and can go. Tests should confirm two things. First, a tag set or tag remove that hits a media error exits with EXIT_FAILED and prints the message on standard error. Second, status still sends control-request failures to standard error and not into its printed record.